The step compiler rejects every flow and timing instruction with "Instruction not supported yet.": goto, stop goto, do, done, cancel other tasks, and all three forms of delay (thumbwheel, literal hr/min/sec/ms, and data source). Programs that branch, run tasks in parallel or wait therefore cannot be built at all. These instructions should compile into the controller's step bytes, with clear syntax and range messages for bad input. A malformed instruction should leave nothing half-written in the step, apart from the few places where the controller's format forces bytes out first.

Right now each of `compile_goto`, `compile_stop_goto`, `compile_done`, `compile_cancel`, `compile_do` and `compile_delay` is a one-line stub that calls `report_step_error` with "Instruction not supported yet." Any program using them fails. The conditional family (if, monitor, testandset) is being filled in alongside, so I want this file to follow the same rules. Each instruction checks all it can, resolves the goto clause last, and only then appends bytes, so that an error leaves the step clean.

Most of these end in a goto clause, and `goto_destination` already resolves one, so I lean on it everywhere. Plain `goto` is odd because its keyword is itself the clause's "goto". So I hand it `working_text()` and emit `dest->kind` as the opcode, followed by the destination. For the other forms I use a small `form_opcode` helper: the next-step opcode is used as is, and the step form ORs in 0x20. Stop goto becomes 0xCB in that scheme. Done is just 0xCA, and it sets `do_done_mark`. Cancel is the awkward one. It writes 0xEA before checking for "other tasks", because the opcode has to go first. For `do` I set the do/done mark before any check, so those are the two exceptions to the append-nothing rule, and I note that at the top of the file.

For `do`, I could write a separate label resolver for the task list. Instead I turn each task word into a "goto <word>" clause and pass it to `goto_destination`, so labels and "[step]" numbers follow exactly the same rules as a jump. A task word has to keep "[12]" together even though brackets normally end a name. The task list is limited to eight entries. A "next" task is refused, and more than eight gets a warning that only the first eight are compiled. An optional "<n> times" must be followed by the word "times" and must fall within 1 to 99. The bytes are 0xC0 plus count minus one, with the step-form bit; then 0x80 plus the repeat count; then the destination; then each task index, which takes two bytes when `wide_numbering()` is on.

Delay picks its form by what follows. "twhl#N" takes thumbwheels 1 to 16 and a hhmm, mmss or ssff format, and writes 0xE0 plus N minus one. A leading number means the literal form. There I sum the hours, minutes, seconds and milliseconds in 64-bit, so a long run of numbers cannot overflow, and I keep milliseconds only to tens. Each sum must be at most 255 and none may be negative. The finest unit written picks the pair of bytes, and the coarser units fold into the first byte; if that first byte passes 255, the values are spread too wide. An all-zero hours-and-minutes delay is refused. Anything else is taken as a data source through `parse_source`. It must fit in one code byte below 0xE0, and its unit is min, sec or sec/100. The '/' is a token of its own, so I step over "/100" by hand.

The unit and format values share bits 3 to 4 of the delay opcode. The form goes in bits 0 to 2: 3 for a thumbwheel, 4 for literal values, 5 for a data source. Thumbwheel usage still gets recorded through `record_usage` even when the number is out of range, so the cross-reference sees it.

Tests should pin down the exact byte sequences for each form, in both next and step destination forms. They should cover do with one and with eight tasks, with a repeat count, and with wide numbering. They should check literal delays that pick each granularity, and the 255 limits. They should check each error message and confirm that nothing is appended on failure, except for cancel's 0xEA and the do/done mark.